In the feature editor windows, leaving a field by Tab, Shift+Tab or Enter picks the next control before the field's value is accepted. A change that enables a field then skips it, and one that disables the next field lands the focus on a dead control. A click on a control that the acceptance disables can also store that control's value. The focus should go where the accepted state says it should, and only the field being left should be stored.

Today the editor accepts a field when it gets FocusOut. fieldLostFocus then validates it if the target is inside the window, and accepts it again on the loss of focus. With Tab or Enter, Qt's focusNextPrevChild has already chosen the target by then, from the enabled state before the acceptance. So checking VOX function or emptying the stun code cannot affect where the focus goes. Also, when a click's target is disabled by the acceptance, Qt moves the focus on from it, that control gets its own FocusOut, and it is accepted even though it was never entered. I will override focusNextPrevChild so that it runs the field's accept first and returns true on a refusal, keeping the focus. On success it records the field in validated_ so that the FocusOut that follows does not validate it a second time. It then lets the base class choose the target. In fieldLostFocus I will keep the target in entering_ while the acceptance runs, and the event filter will ignore FocusOut from it.

The override has to step aside for a focus widget that is not a field, that is disabled or hidden, or that is the one being entered, and also while closing or reverting, and when the window is not visible. Both members have to be saved and restored around nested moves, because focusMoves_ counts their depth. Tests should cover checked and unchecked check boxes, PTT ID mode changes and the stun code, each left by Tab and by Enter, plus a click on the stun type. Each test should pin down the focused control and confirm that only the left field's byte changed.